The end-to-end test sources for the COMTRADE query service repeat the same scaffolding everywhere. Each fixture that needs a record folder and a running service builds its own temporary directory, its own settings with file_dir pointing at it, and its own service with a readiness check. The chunked HTTP reply framing and the channel-data answer text are also copied by hand into several places, including the benchmark. Writing a .cfg/.dat pair takes two separate calls. The test behaviour should stay exactly as it is, with the duplication gone, so that a change to the framing or setup is made in one place.

In the file-info reference test, `FileInfoReferenceTest` derives straight from `TestWithParam<Form>`. Its constructor builds `m_service` from a `settings()` helper that points `file_dir` at `m_records`, and `SetUp` asserts the service is ready. `FileInfoEscapeTest` does the same work inline with locals: a TempDir, Settings, RunningService and its own ready assertion. `reply_bytes` builds the comDataList JSON by hand and then frames it with a snprintf of the hex size. That same framing appears in the benchmark's `framed_reply`, in `expected::chunked_reply` and in `e2e::chunked_reply_bytes`. The clients test repeats the fixture pattern too.

The underlying cause is that there is no shared fixture for "a record root plus a service reading from it", and the reply and answer helpers have ended up in several headers. I want one base that owns `m_records` and `m_service`, asserts readiness in `SetUp`, and offers a small `ask(uri, body)`. It should be a template over the gtest base class, so the parameterised fixture can use it as well as plain ones: `RecordRootTestOn<TestWithParam<Form>>`, with `RecordRootTest` as the plain `Test` alias. A plain base class would not work here, because `TestWithParam` already fixes the inheritance. Mixing a helper into each fixture by composition would still leave every fixture to repeat the `SetUp` assertion, which is the point of the cleanup.

For the answer text I reuse `expected::channel_data` from the expected-answers header instead of rebuilding the JSON here. That way the comDataList layout, including the odd spacing in `"errorinfo":"", "interval" : 100, "result" : 200`, is defined once. I need to check that `channel_data` produces exactly what the old inline loop produced, byte for byte, because `expect_same` compares raw bytes. The framing moves to `e2e::chunked_reply_bytes`. I take it out of the socket support source and put it in a small header of its own, so the benchmark, which is not a gtest binary, can include just that. The duplicate in the expected-answers header goes away. The temp-dir and file helpers also leave the socket support source. `ServiceProcess` now reads its stdout and stderr through `file_text`, which presumably returns an empty string for a missing file, as the old `value_or("")` did; I should confirm that. A `write_record_files(dir, name, cfg, dat)` helper replaces the paired `write_file` calls. `connect_loopback` moves out of the anonymous namespace, probably so another support file can use it. Since it loses its default argument in the definition, the default has to move to the declaration in the header.

Edge cases: any fixture that overrides `SetUp`, like `ClientsTest`, must call the base `SetUp` first, or the readiness assertion is skipped. In the combined-file branch `write_record` still writes a single file. Only the split branch uses the pair helper. Member names must stay `m_records` and `m_service` so the remaining code in derived fixtures compiles unchanged. In the parameterised fixture, the base member is not reached through a dependent base, because the fixture itself isn't a template, so plain access works.

Other files have to follow: the clients test, the benchmark, the expected-answers header, and the query-answer unit test. That unit test should take the recording connection and the temp-file helpers from shared support instead of defining its own.

No new tests are needed. The existing byte-exact comparisons already pin the behaviour: the short/long record test and the request-order test across every Form, and the escape test. If they still pass, the shared framing and answer text match what was built by hand before. I'll also build the benchmark, to confirm the new header builds on its own without gtest.